Rewriting an existing report is fragile today. The old report is cut to nothing in place at the first write. A run killed partway leaves a truncated report. Two runs writing the same report can mix their bytes. A report name that resolves to the deck itself, through `./`, a symbolic link or a hard link, can destroy the input. The old report's permissions and links should survive a rewrite, and a file-size limit should give a proper error. Wanted: the old report stays intact until a new one is complete enough to replace it, concurrent runs wait, and the deck is never overwritten.

Right now the output layer rewrites a report in place. `ByteOut::flush` carries a `cut_pending_` flag, and on the first flush it calls `ftruncate(fd_, 0)` on a regular file before writing the buffer. `Connections::close` finishes the output, closes the descriptor and throws `kWriteError` when the finish failed. So the old report is gone the moment the first buffer goes out. Anything that stops the run after that point, such as a kill, leaves a partial report. Two runs opened on the same file write into the same inode, and nothing keeps one from interleaving with the other.

My plan is to write the new report beside the old one, in a hidden file in the same directory, and rename it over the old one at close. The old name keeps the old bytes until that moment, and the rename is atomic, so a concurrent reader sees either the old report or a whole new one. The alternative the current code points to is keeping the truncate and adding more careful flushing. That still leaves a window where the report is empty, so I am dropping `cut_pending_` entirely.

Close gets a `close_report` step. It finishes the output, then commits the replacement if the run wrote anything at all, and abandons it otherwise. `ByteOut::put` records `used_ever_`, so records written before an error still replace the old report, while a run that wrote nothing leaves the old one untouched. The replacement file has to take on the old report's permissions. When the report name is a symbolic link, the replacement belongs beside the target so the link itself survives. For concurrency I hold a lock on the report. `close_report` closes the lock descriptor only after the commit, so a second run cannot slip in between. A run that finds the report locked waits for a while and then gives up with a new `kFileInUse` = 75 and the text "file in use by another run". Both `close` and `close_quietly` must abandon a leftover replacement and release the lock, so no hidden file survives an error path.

Before any of this, the report must be compared with the deck by file identity, not by name. That way `./two-lane.deck`, a symlink and a hard link are all caught. The run exits with status 2 and prints "the report X is the deck Y itself; nothing written", both with and without `--force`. In the dialogue it should happen before the overwrite question. A reply cut to the 24-character name limit can also land on the deck's own name. A file-size limit must come back as a refused write with error 38, which probably means ignoring the size-limit signal, while the bytes that fit still get committed.

The tests need a non-waiting launcher (`start`/`finish`) and a directory listing (`names`) to prove no hidden files linger.

They pin down the following. The deck-as-report refusal must hold for every naming, in arguments and in the dialogue, with the deck unchanged. A rewrite through a link must keep the link and the mode, and a failing deck must still commit its earlier records. Ten rounds of two concurrent runs must each leave one whole report. A run facing a held `flock` must get 75 with the exact line, and a started run must still be waiting after the pause and succeed once the lock is released. A SIGKILL after the hidden file has bytes, with the deck fed through a FIFO, must leave the old 70002-byte report intact, and the next run must proceed. Under a 65536-byte `RLIMIT_FSIZE`, the run must give status 38 and leave exactly the first 65536 bytes of the expected report.